While the configurator waits for the user to answer a message, other actions still run. A band can be added, deleted or restarted, a band's entries can be checked again, and the form can be closed. These actions change or remove the data the waiting code is still working on. Nothing that could interfere should happen until the message ends.

Today the only guard is `saving_`, which `Speichere_Lichtbaender` sets for its duration. `saving()` therefore covers only saves, and a message raised by `Check_MaxLangLBEdit` (for example the smallest-length notice) leaves everything open. Even during a save's question, `Button02Click`, `Button03Click` and `Button04Click` run freely, and `TForm006::closeEvent` accepts the close. The save then resumes on a changed or destroyed band list. I'll mark the wait itself with a `waiting_` flag, set in `waitForMessage` with a scope guard so it clears on every path. I'll replace `saving()` with a `busy()` that ORs both flags, and check it in the save, the leave question, the three buttons, the three `Check_*Edit` handlers and `closeEvent`. A per-caller flag would miss messages raised outside saving.

The test that asks about saving should now check `busy()` and, while the question is open, click all three buttons. It should then find the band list still at two bands and `busy()` false afterwards. A second test should show a save, and a blind-units check, doing nothing during the length message.